When a result path already holds a TIFF made from another input, the clash message and the replace check each open that TIFF a second time just to learn which input it came from. The owner check should report that recorded name itself, so the file is read once.

Right now OwnerOf reads the provenance, compares its pathDigest and returns only None, Unknown, Same or Other. Callers that want to name the other input call ReadProvenance again. ListWithoutConverting dereferences that second result without checking it, which assumes the file still reads the same way. ConverterHandoff::mayReplace checks for an empty name. I want a single read whose documentName goes back to the caller. An optional out-parameter does this, and its default of nullptr in the header lets the other callers compile unchanged. Returning a struct would also work, but it would touch every switch on ResultOwner for no gain.

I fill the string only on Other and leave it untouched for None, Same and Unknown. The name recorded in the file can still be empty, so mayReplace keeps its "another input" fallback. Both callers then drop their second ReadProvenance. A test should pin down three things. A TIFF from another input yields its recorded name. The Same and no-provenance cases leave the string as it was. Passing no pointer still returns the correct owner.